Undoing a delete doesn't put the film back where it was. The library lists films in table order, so a restored film always ends up last, even when its old spot is still empty. After an undo, the list should look as it did before the delete. The film should land at the end only when its spot has since been taken by a newly added film. This should hold for single restores and for restore-all. Removals remembered by an older version of the database must still be restorable, even though they never recorded a spot.

Today `RestoreRemoved` copies Name, Path, Actor, RunTime and INFO back into testTable and lets SQLite choose the rowid. A fresh rowid always goes past every existing row. Since the library lists in table order, an undone delete moves the film to the bottom. `DeleteItem` remembers the row's columns and a RemovedAt time, but not its rowid, so nothing is left to put it back with.

The fix is to store the rowid as a Place column when a film is removed. On restore, that rowid is inserted explicitly when no row in testTable holds it, and left NULL otherwise, which gives a new place at the end. I prefer this to keeping a separate ordering column on testTable. Table order is already what the library lists by, and reusing the rowid touches nothing else.

The awkward case is the last row. Without AUTOINCREMENT, deleting the highest rowid frees it for the next insert, so a new film can take that place. Two removals can then claim the same Place. To stop that, `DeleteItem` first clears Place on any earlier removal that held the rowid now being removed, so the later removal keeps the place. A second trap is in restore-all. A removal with no place inserted with a NULL rowid gets max+1, which could be exactly the free place another removal is waiting for. So the insert orders by Place IS NULL first, then by RemovedAt and rowid. The CASE also keeps to the rule that a taken place falls back to the end.

Older databases have a RemovedFilms table without Place. CREATE TABLE IF NOT EXISTS will not add the column to them. So `Create` needs a probe that runs `ALTER TABLE ADD COLUMN Place` when selecting Place fails. Their existing removals get NULL and restore at the end. The schema string and the `RestoreItem` doc comment should describe the new behaviour.

The tests should pin down three things:

- **Places and fallback:** with four films, deleting b and d and then adding e, which takes d's rowid, makes restore return b to its slot and d to the end.
- **Restore-all conflict:** after d is deleted again, f is added into its place and f is deleted, `RestoreAllItems` returns 2 and lists f before d. This checks both the release of the shared place and the places-first ordering.
- **Older layout:** a database whose RemovedFilms table lacks Place, built directly with sqlite3, must still report the old removal and restore it at the end with its stored Name. A film deleted and restored afterwards must reclaim its own place ahead of it.